On the Win32 backend, a control whose label is drawn as a separate static beside it shows the "&" from the resource text literally. So "&Name" appears as "&Name" instead of "Name" with the N underlined. Buttons already handle the "&X" shortcut form. Labels drawn apart should follow the same convention, both when a panel is loaded and when the label text is changed later. Then Alt+letter hints look the same across control kinds. Tests also need a way to reach a panel's and a control's native window by handle, to check what is actually displayed.

Today, when LoadPanelAnsi builds the separate label window for a control, it converts labelRaw with WideFromAnsi and creates the static with SS_NOPREFIX. The text reaches the screen verbatim, and Windows is told not to interpret "&". Buttons go a different way: ShowLabel already passes their text through WideLabel. The other place that sets a separate label, the c.label branch of ShowLabel in the other file, also uses WideFromAnsi. So a label set at load time and one changed at runtime both ignore the shortcut marker.

I'll switch the separate-label path to WideLabel in both places and drop SS_NOPREFIX from the static's style. With the flag gone, the static renders "&X" as an underlined X and "&&" as a literal ampersand, which fits the form WideLabel produces for buttons. I'm not touching CTRL_TEXT_MSG controls. Their text is message content rather than a label, so they keep WideFromAnsi. I'm not checking here whether that control path sets SS_NOPREFIX. The alternative was to strip the "&" myself and leave SS_NOPREFIX in place, but that would lose the underline. Without SS_NOPREFIX, a static with SS_NOTIFY should also give focus to the next control in tab order when its mnemonic is pressed. That likely depends on window ordering, which I should check rather than assume. An edge case is existing label text with a bare "&" that was meant literally. It will now become an underline, so resources may need "&&".

For testing I'll add UiPanelWindow and UiCtrlWindow, declared in userint_win32.h, that return the HWND for a panel handle or a (panel, control) pair, or nullptr if either is unknown. A test should load a panel with a labelled control, read the label window's text and style, and confirm that SS_NOPREFIX is absent. It should then change the label at runtime and check that it goes through the same conversion.